The script-loop benchmark only times the engine running its script. It never checks that the script computes the same result as the Lua loop it is compared against, so a broken or shortcut run could still report fast numbers. The benchmark should fail visibly whenever the script's final result differs from what the Lua loop produces.

Today BM_ScriptLoop jumps to "start", clears the gosub stack and runs ExecuteScript each iteration. It only reports an error if EngineExit carries a nonzero status. Nothing checks %2 against the value kLua returns as v2. Without that, a faster engine build could be measuring work it skips or gets wrong. I want the reference value to come from running kLua itself, through a fresh luaL_newstate with luaL_openlibs and luaL_dostring, reading the integer on top of the stack. That keeps the check tied to the Lua source instead of a hardcoded number that could drift if kLua or kIterations changes. If the Lua chunk fails to load or run, I return -1, which will then almost certainly not match and will surface as an error.

There is one catch. Variables persist in the engine across benchmark iterations, so %1 has to be reset to 0 before each run, the way the Lua loop starts. Otherwise repeated iterations accumulate and the final %2 would differ even with a correct engine. The comparison happens once, after the loop, so it adds nothing to the timed section. Whether %2 itself needs a reset probably depends on whether the script assigns it outright, and that is worth a look. A mismatch calls SkipWithError with a clear message.